Several source files, this one among them, have lines that run past the project's column limit. That makes them awkward to read in side-by-side views, and the formatter reports them. The wanted outcome is all lines within the limit, with behaviour unchanged.

In Hidden, two conditions run past the column limit. The first is the check that skips invisible widgets, widgets with no objectName, and widgets whose objectName starts with "qt_". The second is the one-line check that skips widgets not visible to the scroll widget, or whose parent inherits QAbstractScrollArea. I only rewrap them so the formatter leaves them alone. The first condition breaks after the second `||`. The second keeps its `continue` on the next line without adding braces, because adding braces would be a style change beyond what the formatter does. Nothing in the logic moves, so what Hidden reports for a widget outside the viewport or window rect stays the same.

The same sweep touches the other test and UI files. Long popup strings get split into adjacent literals, and an include gets sorted. In the guide window, the popup table is probably better fenced with clang-format off, so its text stays easy to compare. No new test is needed. The existing layout and glyph tests should still pass unchanged.